The same small class that closes a file descriptor when it goes out of scope is written out twice, in the single-instance socket code and in another source file. The two copies have already drifted: only one can close early and report failure. Keep one shared definition, used by both places.

In the file with the instance socket, an anonymous namespace holds a private Descriptor class. It owns an int, closes it in the destructor when the value is not negative, cannot be copied, and exposes Get(). Another file has its own anonymous-namespace Descriptor with the same members plus Close(). Close() hands off the fd, sets it to -1 so the destructor does nothing, and returns whether ::close succeeded. Two private copies of one RAII type invite further drift, so I am moving it into a header at core/descriptor.h.

The shared type has to be a superset, so it keeps Close() as well. This code never calls Close(), so its behaviour here should not change, as long as the shared class still declares Get() and has the same destructor rule. I am removing the local class and including the header. The class probably lives in the marevold namespace, which this ui namespace can reach without qualification. I still need to check that neither file also defines a Descriptor of its own, because that would make the name ambiguous. Existing socket and file-writing tests should cover this; the refactor itself needs no new test.